The fiscal printer simulator only answers queries and settings commands. Everything a real receipt printer does in a working day is still missing: opening and closing documents and invoices, cash in and out, reports, non-fiscal printouts, uploads of pictures and files, adverts and service commands. It also has no way to give the caller the printouts it would produce. We need the model to take these command families and to refuse a bad command without changing state. Finished printouts should be handed to whoever is listening, so tests and front ends can check what would come out on paper.

Today the PrinterModel constructor registers only RegisterQueries and RegisterSettings. Execute takes a frame body and an `intact` flag: a failed transmission check gives err::BadControlByte, and otherwise the handler found by code runs and returns an Outcome. The error numbers sit in a small `err` namespace inside this header. The new handler families need more codes, such as BadPayment, BadDiscount and BadGraphic. They also need a uniform way to stop part way through validation. So I am moving `err` out into a shared refusal header, together with a Refusal type. The contract for a handler becomes "either return an Outcome or throw a Refusal before changing anything". Execute catches the Refusal and turns its code into the outcome's error. Threading an error return through every nested checker, like ApplyDiscount, would be much noisier.

Execute also gets a third parameter, `refusal`, defaulting to 0. When it is non-zero the command is refused with that code without running, in the same way `intact == false` refuses it. The caller then has a way to refuse a command itself. The default keeps existing callers compiling. EnqStatus should ask state_.InTransaction() instead of reading transactionOpen, since documents other than receipts now count as transactions too.

For paper I am adding a PaperSink, a std::function taking one UTF-8 printout with "\n"-ended lines, set through SetPaper. After every Execute, whether it was refused or not, HandOutPaper passes each finished printout to the sink and clears the list. With no sink the list is still cleared, so it does not grow. Tests should pin down that a refused command leaves state untouched and reports its code, that `refusal` overrides dispatch, that printouts reach the sink once, and that the eight new Register functions all get called from the constructor.